When a viewer types a channel number, nothing shows what they have typed until the channel changes. A leading zero gives no feedback at all. The digits typed so far should appear over the player and vanish once the number ends, so viewers can see their input.

Today ZapNumberEntry keeps only an int, m_number, which builds up as digits arrive and resets to 0 in finish() and cancel(). An int cannot represent leading zeros, so "07" and "7" look the same. Nothing outside the class hears about each digit either. Only numberEntered fires, and only at the end. A display over the player needs the literal digits and a change notification. So I'll keep a QString beside the number, append each accepted digit in addDigit, and clear it in finish and cancel. All writes go through one setter that emits typedChanged only when the text actually differs, which avoids redundant emissions when cancel runs with nothing typed. In the header I'll expose typed() and the signal.

Edge cases: digits outside 0–9 return before touching the string. A number past the limit is dropped by the existing code and probably goes through cancel or finish, so the string should empty there too. Someone still needs to add the player-side label, named zapNumberEcho, and connect it to typedChanged. A test should check that the label is hidden at first, shows "0" after a keypad zero, and hides again once "07" zaps to channel 7.